Discarding a file takes two clicks. The second click is supposed to refuse if the file changed since it was shown, so another program's edit is never thrown away unseen. For files the diff does not read, such as files over the 1 MiB limit or files binary by attribute, this check does nothing. Their shown diff looks the same whatever they contain, so an edit made between the two clicks is discarded silently. The guard should hold for these files too, tracked or untracked. The "discard" scene should arm its confirmation the same way a real first click does.

Today `arm_file_confirmation` records only the area and the path. `discard_selected_file` then passes `discard_path` a `file_identity` computed from the FileDiff on screen. That works for text files. For a file the diff skipped, libgit2 gives a zero work-tree id and no hunks, so the identity stays the same however the bytes change. To catch an edit I need something tied to the file's actual contents at the time of the first click, not only to the diff. The snapshot side will give such files an `unread_stamp`, and that is the signal I use here.

When arming, I look up the shown unstaged FileDiff for the path. If it carries `unread_stamp` and a repo path is set, I read the work-tree blob id with `work_tree_content_id` and store it in `PendingConfirmation::file_content`. If there is no repo, no shown diff, no stamp, or the read fails, I store nothing, and the confirmation is bound to the shown diff alone, as it is today. Hashing at the first click is the right moment because it captures what the user was looking at. Hashing at the second click would prove nothing.

`press_discard_file` then hands `file_content` to `discard_selected_file`, which passes it on inside `ShownFile` together with the identity. I also move `arm_file_confirmation` out of the anonymous namespace and declare it in the header, so the "discard" scene can call it instead of building the confirmation by hand. The test should cover three cases: a small text file, a tracked file over 1 MiB, and an untracked file over 1 MiB. In each, the file is edited between the clicks, and the discard must be refused with the file left intact.